Rendering a query result as a text table can build a very large string (long texts, many rows) without the memory limit ever being asked about its real size. Under a memory cap the table should be measured up front for exactly the number of bytes it will take, before any row of cells is written. If the limit refuses, the output should stop after the header lines and report a memory stop. If it is allowed, the full table is produced. This matters so that a capped process refuses oversized output early instead of growing past its cap while writing.

The text table is built from a result by `text()`: a header line, a dashed line, then one line per row with fixed-width cells. I suspect the present code either does not ask `WorkLimits` about the final size at all or asks with an approximation. An approximation is not good enough. A measurement that reads low lets a large table slip under the announcement threshold (`kMeasureBytes`), and one that reads high refuses work that would fit. So the size has to be computed exactly, cell by cell, in the same way the writer formats each cell.

Exactness is where the difficulty lies, because a cell's width is not always the nominal width. Integers at and past twelve characters, such as `-100'000'000'000`, `1'000'000'000'000` and the extremes of `int64_t` and `uint64_t`, probably overflow the cell. Floats can round to a longer text than their magnitude suggests: `9'999'999.994` and `-9'999'999.999` format differently, and `1e20`, NaN, negative infinity and `-0.0` each have their own spelling. Texts are padded by characters but counted in bytes, so `é` repeated five times and a four-byte emoji pad differently from ASCII. A text of twelve `x` plus a two-byte character sits right at the edge. Nulls render as `NULL`. Texts longer than a cell and a header name longer than a cell also have to be counted as they are actually written. The sizing has to reuse the writer's own formatting decisions rather than a parallel estimate, or these cases will drift apart.

The measurement should happen once, after the two header lines and before the first row of cells. It should go through `work_continues` with the whole planned byte count, so that a refusal records `WorkStop::Memory` and the output ends at two newlines. Measuring row by row as output grows would catch the problem only after memory has already been spent, and that defeats the purpose. In this test the 40'000-byte texts carry the size past `kMeasureBytes`, so the measurement is actually taken and not skipped as too small.

Alongside this, the measurement interface changes. `measure` now takes a `MemoryAsk` (the planned bytes plus a reference resident size from the scope's first measurement) and returns a `MemoryVerdict`. `memory_refuses` then refuses only what the work itself asks for, so small work still runs in a process sitting at its cap. The existing test helpers that build `measure` lambdas need to move to the new signature, returning `{0, message}` or `{}`, or, in `Recorded`, its `resident` size with or without a message. The test file also needs `table/utils/work_limits.h` for `WorkLimits`, `WorkLimitsScope`, `MemoryAsk` and `kMeasureBytes`.

For the test, I build a four-column result (int64, uint64, float64, string) with 4000 rows. Each column cycles through its list of awkward values, and the list lengths differ, so the combinations mix. One column name is longer than a cell. I then render twice under a `WorkLimitsScope` whose `measure` records `ask.planned`.

When allowed, the stop is `WorkStop::None` and the text has `kRows + 2` newlines. The last planned value must be at least `kMeasureBytes` and exactly equal to `text.size()`. When refused, the stop is `WorkStop::Memory` and only the two header lines are present. The refusing callback refuses unconditionally, so this checks only the placement of the measurement, not the new cap rule. The cap rule itself is covered by its own tests.